A diagram setting file can hold absurd margins, tick lengths or tick and text distances, such as values at the ends of int. They are read as they stand, and the diagram layout then adds and doubles them, so the plot size overflows int and the diagram comes out broken. These pixel values should be clamped on reading into the range the layout dialog accepts, as pen widths already are. The layout should also keep margins and tick length within bounds however they got in, so it always produces a usable plot area.

In the reader's key table, pen widths use their own kind, `Art::Dicke`, which clamps a stored width into -1..`groessteLinienDicke`. The margins `xRand`, `xRandRechts` and `yRand`, plus `tickLaenge`, `xTickPosition`, `yTickPosition`, `xTextAbstand` and `yTextAbstand`, are plain `ganz` entries. Their bounds are whatever `ganz` gives, and a line such as "X-Rand (in Pixel)=2147483647" probably lands in the struct unchanged. `diagrammLayoutBerechnen` only replaces margins below 1 with 30 and then computes `d.breite - 2 * d.xRand - d.xRandRechts` and `2 * d.yRand + 1`. With INT_MAX or INT_MIN in those fields, that arithmetic overflows.

Clamping is better than calling the value missing, because it keeps what the file meant, pushed to the edge. The pen-width kind already behaves this way, so I generalize it instead of adding another kind. I rename it `Begrenzt`, since it no longer covers only widths, and add a `pixel` helper whose range is -`groessteZeichenGroesse`..`groessteZeichenGroesse`, the layout dialog's range. All eight pixel keys switch from `ganz` to `pixel`. The writer simply moves the `Dicke` case label to `Begrenzt`, and the enum comment is reworded. A width of -1, the template marker, still falls inside its range and survives.

Clamping at read time is not enough, because values can reach the layout by other routes. In `diagrammLayoutBerechnen`, after the existing "below 1 becomes 30" defaults, I cap `xRand` and `yRand` at `groessteZeichenGroesse`. `xRandRechts` is clamped on both sides because it may be negative. `tickLaenge` is clamped to 1..`groessteZeichenGroesse` after it takes the template's value, since the template's value could be off as well. `xTickPosition` is already held within ±`breite` a few lines further on, so it needs nothing new there.

The edge cases follow from the order of these steps. A margin clamped on read to -g is still below 1, so the layout turns it into 30, and the plot width becomes 5000 - 60 + g for a right margin of -g. A maximal left and top margin with a right margin of -g gives a plot of 5000 - g by 5000 - 2g. Judging by the random-fill test's `% 2001`, g is probably 2000, which makes that plot 3000 by 1000. Positive input at the upper end is capped, never raised.

Other code has to follow. The round-trip fuzz helper `befuellen` fills these fields with arbitrary ints. Because reading now clamps them, a write-then-read would no longer compare equal, so the helper must reduce the eight pixel fields with `% 2001`, the same way it reduces the widths with `% 101`.

The new test needs to pin three things. First, reading the eight keys at INT_MAX and INT_MIN yields ±g in the right places, and reading minimal left and top margins yields -g. Second, with `arbeitsbereichKanten` widened and a 5000 × 5000 diagram, calling the layout with INT_MAX and INT_MIN margins written directly into the struct leaves them at g, g, -g and g, with the plot size at 3000 by 1000. Third, INT_MIN margins become 30 with the expected plot width and height. The test should restore `arbeitsbereichKanten` afterwards.